On the level select screen, a downloaded level can show as already played when it has never been played. Its id is looked up in the same played records as the built-in levels, so it takes on a built-in level's status. Each level's played state should reflect only its own history.

In levelCard, the card's luid comes from the entry's idKey field, and card.played is read straight from gd.getLevelInfo(card.luid). A downloaded level's id can be the same number as a built-in level's. When that happens, the card shows the built-in level's played flag. The records for a downloaded level should live under a luid of their own that cannot overlap a built-in one. The existing downloadedLevelLuid mapping in LevelCode.h probably gives that luid, so I include the header and use it here rather than invent a second numbering.

The lookup branches on row.online. When row.online > 0 I keep card.luid unchanged. Otherwise I pass card.luid through downloadedLevelLuid first. I only change the played lookup; card.luid itself stays the raw entry id. I still need to check that this branch of levelCard only handles downloaded rows when online is not above zero. I also need to check that whatever writes the played record on completion uses the same mapped luid, or the flag will never appear. A test should pin down one case: a downloaded level whose raw id equals a played built-in level's id shows as unplayed.